Copying a chosen ROM into the data folder uses its own write-a-temporary-then-rename steps. The temporary name is built in a fixed-size buffer, and a failure leaves a vague error. The copy should replace the remembered ROM the same careful way other saved files are replaced, never leave a cut ROM behind, and report the real failure reason.

Right now `copy_rom_to_data_folder` builds "destination.tmp" with `snprintf` into a buffer of `REMEMBERED_ROM_SIZE + 8` bytes. It writes the bytes with `SDL_SaveFile`, renames with `SDL_RenamePath`, and on failure calls `copy_failed(message)` and removes the temporary file. That duplicates replace-file logic I would rather keep in one place. I want to hand the job to `zivek_replace_file`, which takes a destination, a writer callback with a context, and an error buffer. I still need to confirm that it owns the temporary naming, the rename and the cleanup, and that other saves probably already use it. The callback needs both the data pointer and the size, so I pack them into a small struct and pass it as the context.

The writer has to treat a zero-byte ROM as success, because `fwrite` returns 0 for a size of 0. It otherwise checks that every byte was written. `SDL_free(data)` still runs before the result is checked. On failure I copy the helper's error text into `SDL_SetError`, because `copy_failed` probably reads the message from `SDL_GetError`; I should verify that. A test should check three things: a successful copy replaces the destination, an empty source succeeds, and a failed write leaves the old ROM intact and reports the error text.